The settings test helper still describes its store as a single file and waits a second and a half after editing before it reports. The store now works on a settings folder and no longer holds writes back, so that wait only slows the tests.

Today the edit mode clicks through every field and option, including Check4 and Check5. It then runs a QEventLoop with a 1500 ms single-shot timer before printing "edited" and waiting to be killed. That length covered the old store, which wrote only after changes paused for 400 ms, and at the latest 1000 ms after the first unstored change. The store is dropping kPauseMs and kLongestWaitMs. It now redirects to a folder (redirectedFolder) holding Holvane/Numorra.ini rather than to one file. So writes probably happen without that batching delay, and the helper's long pause no longer matches anything.

I am cutting the pause to 250 ms and changing the header comment to say settings folder. A write can itself wait up to kLockWaitMs, also 250 ms, for the file's lock. I still need to check whether writes finish on the main thread before "edited" is printed. If they run in the background instead, 250 ms may be tight.

The helper's argument handling also needs a look, so that it hands the store a folder and not a file path. The test should pin down two things. After a hard kill following "edited", a "show" run on the same folder must restore every edited field and option. And the INI must appear inside that folder.